Each screen that talks to the modems keeps its own private copy of the "send a command, wait, and handle silence" logic. This file has one for the local modem and one for the remote unit, and the local-probe code has another. The copies are meant to behave the same, but they can drift apart, so a silent local modem or an unreachable remote could be handled differently depending on which screen asked. I want a single shared behaviour for asking the local modem and asking the remote unit, used here and in the probe code. What the user sees must stay exactly as it is today.

In this file, `AskLocal` sends the command with `SendCommand` and waits with `WaitForResponse(seconds, count)`. If the reply is empty, it shows `frmNoLocal` modally and returns nothing. `AskRemote` calls `AskLocal` and then checks the reply with `IsNoRemoteReply`. If the remote did not answer, it calls `ShowNoRemote` and returns nothing. Other code, the local modem probe, has its own `Ask` built on a private `LocalModemLost`, which does the same work for the local modem. The logic is the same in both places but is written twice, and the remote variant lives only here.

I'll put the shared versions next to `SendCommand`, `WaitForResponse` and `IsNoRemoteReply` in the command exchange code. That is where the pieces they are built from already live. There will be a local-modem ask and a remote-unit ask, backed by a check for a lost local modem and a check for no answer. I could instead keep each file's helpers and just make them match. But that is how the duplication came about, and the helpers would drift again. Once the shared ones exist, this file drops its two helpers and no longer needs to include the no-local window header. The probe code drops its `Ask` and `LocalModemLost` and calls the shared local-modem ask.

The order of the checks matters and has to carry over unchanged. An empty reply is treated as a lost local modem before the reply is tested for the no-remote phrase. This way a dead serial link never shows the remote-unit message. Every call here keeps its command text, timeout and count. That covers the three local writes in `WritePendingLinkSettings` and the remote asks in `DetectRemoteModem` (":ER44" and ",EQ", both with `gRemoteTimeout + 5.0f`). It also covers "AT$S255" in `SearchRemoteId`. `WritePendingLinkSettings` must still return false at the first failed write. It must not update `gRemoteId` or `gPowerLevel[1]` in that case.

The settings panel still has its own ask helpers, and the remote one also sets a "WAITING FOR RESPONSE" panel on the status bar. Whether those should move to the shared versions needs a separate look, because that status-bar update is not part of the shared behaviour.

Tests should pin down three cases for the remote-unit ask. An empty reply runs the no-local window, skips the no-remote message and yields nothing. A reply containing the no-remote phrase runs `ShowNoRemote` and yields nothing. Any other reply comes back unchanged. For the local-modem ask, a non-empty reply comes back unchanged, even one containing the no-remote phrase. Another test should fail the second write in `WritePendingLinkSettings` and check that the third command is never sent and the globals stay as they were.